The folder scan that fills the file list runs on the window's thread and lets Qt handle pending events between entries. On large trees this keeps the UI sluggish, and re-entrancy is fragile. The scan should instead walk on a background thread while the window stays responsive. Closing the window during a scan must end it cleanly. A failed folder must still be reported afterwards.

Right now `Search` checks `m_inProgress`, sets it, and clears it through a small guard, all on one thread. The per-entry hook pumps the event loop, and that hook may start another search or change the masks mid-walk. To move the walk onto a worker, I don't want the worker touching the same object the window keeps mutating. I'd rather the window hand off a separate `TSearchFiles` that copies the root, the file parameters, the lister and both callbacks as they are at start. I'd also rather not have the window lock around every field. The window keeps the in-progress mark and later takes back the failed folder and the errno from the walker. That's where the begin and end pair comes in.

The mark is read from other threads, so it becomes `std::atomic<bool>`. The test-and-set becomes `exchange(true)`, which closes the check-then-set gap in `Search` too. The guard has to hold a reference to the atomic. Begin clears the old failure only once it has won the mark, and returns null if a search is already running. Tests should pin down that a second begin or `Search` fails while one is outstanding. They should also check that the end step copies the failure and clears the mark, and that later changes to the original don't reach the walker.